The report window only understands report files laid out as tables, where every line pair ends in the "<hr><br>" separator. A review page is laid out as a table of pairs, one row per pair. Opened in the window, it cannot be split into its pairs, so a big review cannot be shown part by part and its changed pairs cannot be found. The window should handle review pages as well as the table reports.

Today ReportIndex::Build reads the file's bytes. It takes the head up to and including "<body>", the foot from "</body></html>", and ends each pair at a "<hr><br>" separator. A review page has no such separators. Each of its pairs is one row of the pairs' table, ending in "</tr>\n", and the page's head holds its own tables before that one. I want the index to recognise a review page and cut it at row ends instead. It also needs to expose isReview() so the window can tell which kind of file it holds.

I'll add a private BuildReview that Build tries first on the same bytes. If it returns false, the index is left as it was and the existing table parsing runs. A review page is recognised by a leading "<!DOCTYPE html>" plus the rows table's "<tbody>\n". The head runs up to the first row. Each row starting with `<tr id="p` is a pair, and a row whose opening tag carries class="i" counts as unchanged. The foot starts after the last row. I'm keeping this separate from the table path, not generalising the separator, because the head and the unchanged marking differ too.

There are edge cases to handle. An empty rows body should give zero pairs with ok() true. A row cut off without "</tr>\n" should end the scan there.

Tests should pin down the pair count, the head and foot offsets, and the changed flags for a small review page. They should also check that a tables report still indexes as before, with isReview() false. The header comments need updating to describe both layouts.